When two copies of the app (a second window, a shortcut launch) change the instance store at the same moment, one change can silently overwrite the other. Every change that loads, edits and saves the store should run alone across processes. Separately, a dangling symbolic link at the store's name should be reported as a read error. It must not be taken for "no store yet", and the link must not be replaced by an empty store.

Today a change such as `app::add_custom_color` begins by loading the store. In the case where nothing can be examined, the load error is what it returns. Nothing stops another process from loading, editing and saving between our load and our save. I want each change to first take a process lock through a new `lock_store`. I cannot lock the store file itself, because saves replace it by rename and a lock on the old file would not carry over to the new one. So the lock lives in a separate `.lock` file next to it. Taking that lock means creating the config directory first. In the unexaminable-store test the change now stops there with "无法创建配置目录：", before any load, and it still saves nothing. That test's expectation and comment need updating.

A dangling link is the trap I also want closed. Opening through the link probably yields ENOENT, which looks exactly like a missing store, so an empty store would be written over the link. The load has to see that an entry exists at the name before treating ENOENT as absence. The test should pin the exact message "读取配置失败：" plus `describe(SysError{ENOENT})`, and check that the file is still a symlink pointing at the same target. I keep the test off Windows, where creating symlinks usually needs extra rights.